tarvel-monitor can print raw events, or what an island store does with each event. It has no way to show the higher-level view: the sessions an activity service derives from the event stream, which event currently needs attention, and what the notch would display. Debugging session tracking therefore means reading raw JSON and working the state out by hand. I want a monitor mode that folds each incoming event into an activity service and, after each change, prints that state as one JSON line. An optional short human-readable summary should be available for watching it live in a terminal.

The option parser is table-driven. Each entry in `optionTable` pairs a flag with a small apply function that changes `MonitorOptions`. The mode-setting appliers, such as `applyCodexTitles`, switch `options.mode` only when it is not already `Mode::help`, so `--help` wins wherever it appears. `--store` already selects a mode this way, and `usage()` describes the socket modes and the Codex titles mode. The new mode needs a `Mode::sessions` enumerator, a `pretty` field in the options struct, a `runSessions` declaration and implementation, and a case in the dispatcher in `run`. The header comment lists all of this except the dispatcher case as the way to add a mode.

In this file I add two appliers and two table entries, and the array size goes from 8 to 10. `applySessions` follows the same guard against overriding help. `applyPretty` only sets a boolean and never changes the mode, so it is just a modifier. I considered a `--format` option taking a value. It would need value parsing and error messages, and a plain `--pretty` flag fits the style of the table better.

Edge cases: `--pretty` given without `--sessions` is accepted and, as far as this code goes, probably just ignored by other modes. `--store` and `--sessions` together resolve to whichever flag comes last, because each overwrites the mode. The usage text presents them as alternatives but does not reject the pair. That is worth a look, though it matches how the existing modes behave. Tests should check that `--sessions` yields `Mode::sessions`, and that `--pretty` sets `pretty` without changing the mode. They should check that `--help` still wins in either order, and that the usage text mentions both flags.